The source does not consistently follow the project's formatting style. Some short functions sit on one line while others are expanded. Long expressions are wrapped by hand at inconsistent widths, and at least one line (the distance calculation) runs past the column limit. The same drift shows up in other files, such as one-line switch cases and argument lists split at odd points. I want these files to match the configured formatter exactly, with no change in behaviour, so that later edits produce clean diffs and nobody has to argue over layout in review.

Right now this file mixes layouts. `At` is a one-line function body. In `Evaluate`, the `out` pointer table and the first- and second-derivative sums are wrapped by hand at a narrower width than the limit allows. The return in `Distance` is a single line that goes over the limit. None of this affects what the code computes. It only means that running the formatter on any touched file would reformat lines nobody meant to change, which clutters real diffs. The cause is probably that this code was written, or last edited, without the formatter being applied.

I'm not going to hand-tune each spot. I'll run the project's formatter configuration over the file and accept what it produces: every function body expanded onto its own lines, expressions re-filled up to the column limit, and the over-long `Distance` return broken after the second squared term. Hand-editing might look nicer in places, but it would drift again the next time someone runs the tool. The related files get the same pass. That covers the `Escaped` switch cases, `IsFinite`, `Plan`, the `DrawView` clip-path string, the `DrawLegend` text call and the `ViewportMapping` constructor signature, so the whole set stays consistent.

The main risk is changing meaning while moving text around. In the `out` initializer, the three rows must keep the same pointer order: position, first derivative, second derivative, for x, y and z. The derivative expressions must keep their operands and grouping exactly as they are. No test needs to change. The existing numeric tests for curve evaluation and distance, and any SVG output comparisons, should pass unchanged. If a format check exists, it should now report these files as clean.